When a Lua state closes, the tracked-boxes table carries its own finaliser. It sweeps up owned boxes that got their finaliser during close and runs their owners' collect functions at the very end of shutdown. This makes teardown depend on hidden ordering: the table has to be created first in every new state, and collect functions run after every other finaliser, when the things they rely on may already be gone. The tracked table should be a plain weak registry again, and owned objects should be released only through their own box's finaliser.

Today `pushTracked` gives the weak-valued tracked table a metatable that has both `__mode` and a `__gc` pointing at `collectUnfinalised`. At close, that finaliser looks up the owned metatable and lists every userdata in the table that carries it and still names an object through `toThisBox`. It then calls `ownedGc` on each under `lua_pcall` and drops any error. For this to run last, the table has to be the state's oldest finalised object. `NewLuaState` calls `prepareTrackedBoxes` before anything else for that reason, and `pushOwnedThisBox` calls it again on every push in case that did not happen.

The problem is what this costs. It ties correctness to creation order, so any state made outside `NewLuaState` quietly loses the guarantee. It also runs owners' collect functions after all their other finalisers have finished, when whatever those functions touch may already be torn down. Errors there are swallowed by the bare `lua_pop`. I would rather each owned box be finalised only by its own `__gc`, which is what the header already promises for collection and for close. I could keep the sweep and try to make it safer, but it would still be a second, late path into `ownedGc` that every owner has to tolerate. I want that path gone.

So I remove `collectUnfinalised` and its forward declaration of `ownedGc`. `pushTracked` goes back to building a one-field metatable holding only `__mode = "v"`. I drop `prepareTrackedBoxes` along with its call in `pushOwnedThisBox` and in `NewLuaState`. That means taking it out of the header and removing the include of `lua_tracked_box.h` from the state-creation file. The header paragraph about states closing has to go too. The one thing that gets worse is an owned box made by a finaliser while the state closes: Lua will not finalise it, so its collect function will not run from here. I need to check which owners can create boxes during close and make sure they deal with that themselves.

A test should confirm three things. Closing a state still runs collect exactly once for each owned box that is alive when close starts. A box collected earlier is not collected again. A new state no longer has a `__gc` on the tracked table in its registry. Creating an owned box before any tracked box still works, now that the table is created lazily by `track`.